When a required data table such as Register.xml fails to load or holds no rows, the failure appears only in the log. The user is just told something vague, or nothing at all. The refusal the user sees should name the file and the reason, so a broken or incomplete data folder can be found and fixed.

Right now LoadRegisterTable logs the XmlLoadFailure text and returns -1 when the file won't parse. It returns -2 with no message when no /Register/Reg row yields a first attribute. ConHmiType, InitData and PartsMapping behave the same way, so whatever explains the refusal later has only an error code. I'll compute the reason string once and use it for both the log line and a recorded note through NoteTableFailure. That helper keeps only the first failure, because the first broken file is usually the cause and later failures are often knock-on effects.

The empty-table case also needs its own reason text, "no Register/Reg row". Without it, a present but empty file would produce a silent refusal. The return codes stay as they are, so existing callers that check -1 and -2 are not affected. A test should pin down three things. A malformed Register.xml must surface its path and parse reason through TableLoadFailure. An empty file must surface the no-row reason. When two tables fail, the first note must win.